When an investment good under objective estimation is stored with a depreciation percentage above its class's maximum, such as an olive grove at 5 % where the class allows 3 %, the window opens with no warning. The user never learns that the figure will be computed at the class maximum. The window should say so as the good is presented.

Today, after a record is loaded, BInversion only runs the base VentanaFichero::trasPresentar. Nothing checks the stored percentage against the class. The rule for when the excess matters is in the shared goods logic: the good is in one of the objective-estimation classes, the percentage is over the class maximum, and it is not a new good of 601,01 or less. PorcentajeLimitado gives back the capped percentage, or nothing when no notice applies. I override trasPresentar and call the base first. Then I gather the text of each field up to kCamposBInversion into a QStringList, guarding against a missing Cmp(i), and pass it with clases_ to that function. I don't repeat the rule in the window, so the window and the calculation cannot disagree.

If there is a cap, I show a Dialogos::Informacion. It names the stored percentage, read with LeerImporte (a default Importe if unreadable), and the maximum, both formatted with ImporteConMiles, which needs the text/formato include. The test opens a 5 % olive grove and expects the exact message with "5,00 %" and "3,00 %". The stored annual amount stays until it is recomputed, and a good within its class opens silently.